The system menu of a skinned form does not look skinned. Alt+Space, the system-menu button and a right click on the caption all open a plain framework popup instead of the skin's menu. That popup also ignores the form's menu settings (skin font, item height, items per window, menu opacity). It runs a modal loop too, so the system menu behaves unlike the form's other menus. The system menu should open through the skin's menu engine, drawn with the menu skin and the form's menu settings. It should close on Escape, on a press outside it, and on moves and activation changes.

Today the form skin holds a public, non-owned MenuEngine pointer of the abstract interface type IqvFormMenuEngine. The constructor points it at a plain engine it owns (plainMenu_). ShowSystemMenuUnder and ShowObjectPopup pass SystemMenuItems() to that engine. When no engine is set, they fall back to casting to vcl::TPopupMenu and calling Popup, which returns only after the menu closes, and then call CloseSkinMenu or ObjectPopupClosed. So unless some caller installs a skinned engine, every form gets the unskinned menu. The existing tests show the modal nature: they queue Escape or Down/Down/Return before sending Alt+Space, because the call blocks until the keys have been consumed.

The root of the problem is that the skinned engine is optional and installed from outside, with the plain one as the default. I would rather have the form skin own a skinned engine outright, created in the constructor with the form skin as owner and the form as its window. The other option the code suggests is to keep the interface and install a skinned engine in each place. I am not doing that because every skinned form wants it. The menu settings the engine needs (UseSkinFontInMenu, the default item height and font, maxMenuItemsInWindow_, MenusAlphaBlend and its animation and value) already live on the form skin. So the form skin exposes a SkinMenu() accessor, and the interface and the public pointer go away.

Opening gets one shared path for the button, the keyboard and the caption. It first closes any open menu, because SystemMenuItems rebuilds the items an open menu may still be showing. It then syncs the settings into the engine, marks the open-menu state, and pops the items up with MenuSkin(), which is MenusSkinData, else SkinData. One edge case matters: an empty item list. If the engine shows nothing but skinMenuOpen_ is set, I call CloseSkinMenu right away so no stale open-menu state remains.

The engine is not modal and the form keeps the focus, so the MenuSurvives exception for a self-closing menu during WM_ACTIVATE, WM_NCACTIVATE, WM_KILLFOCUS and WM_MOUSEACTIVATE no longer applies. I am removing it. CloseMenusAndHints and OnNcActivate now close an open menu without that check. Closing goes through one helper, CloseOpenMenu: if the engine's menu is open it asks the engine to close, and the engine probably reports back (QVM_SKIN_MENU_CLOSED) so the form finishes its state. Otherwise it just clears skinMenuOpen_. I still need to check that the engine really posts that message in every close path, or the form stays marked open. The header comment about seams also has to describe the owned engine instead of the framework popup.

The tests have to follow the new flow. In the Alt+Space test, the shortcut is sent first and SkinMenuOpen() must be true while the menu is up. Escape then goes to the screen, and after Settle() the menu is closed. In the command test, Alt+Space opens with Minimize highlighted, then Down and Return pick Maximize, and after settling the state must be wsMaximized. For the right click on the caption, I read the popup window from SkinMenu()->PopupAt(0) and assert its top-left equals the click point. I then click 10 and 5 pixels inside the top-left corner of its second item via Items[1]->ItemRect rather than a guessed offset, and expect wsNormal with the original bounds.

For the press-outside case, I click inside the form's client area away from the caption instead of at a far screen point. That probably keeps the press in a place the form's hook sees. The assertions are that the menu first opens after settling, then closes, and the window state stays unchanged.